Tests that simulate a failing disk install a process-wide write-fault hook and must remember to clear it by hand, both inline after the save and again in each fixture's TearDown. If a test forgets, or an assertion leaves the test early, the fault leaks into later writes and tests. We want a fault that lasts exactly as long as the scope that sets it up, and that restores any outer fault when an inner one ends.

Right now the settings fault test calls fileio::setWriteFaultHookForTesting with a lambda inside one case's fault callback. It clears the hook with a nullptr call right after saveSettings returns, and the fixture's TearDown clears it again as a backstop. The same pattern of setting the hook and clearing it by hand appears in the report fault tests, the file I/O tests and the write-target tests. The cause is that the hook is a bare global setter, so nothing ties its lifetime to a scope. I would rather use the scoped guard from the file layer, fileio::WriteFaultForTesting. It installs the fault when it is built and puts back the previous one when it is destroyed, so nesting works and an early exit cannot leak.

In this test the fault is only wanted in one case of the table, and it is armed from inside a lambda. A guard declared there would die before the save runs. So I hold a std::optional<fileio::WriteFaultForTesting> outside the case table and emplace into it from the callback. After the save I reset it, and the TearDown override goes because the guard owns the cleanup. That needs the <optional> include. The lambda still records writtenBeforeTheFault and allows writes below 1 MiB. The nesting test in the file I/O suite should pin down that an inner guard gives way to the outer one and that writes succeed again once all guards are gone.